Payload encryption for carried flows repeats the full AES-256-CTR setup on every packet, even though consecutive packets on a thread usually belong to the same flow with the same key. On the datapath this per-packet setup is avoidable overhead. I want payload encryption and decryption to reuse their cipher state across packets while producing exactly the same bytes as today. Every packet must still start the key stream at its flow's IV, flows that alternate on one thread must not affect each other, and any retained copy of key material must be wiped when it is no longer needed.

Today cryptPayload checks that the flow has a 32-byte key and a 16-byte IV, then const_casts both and hands them to T::encryptCTR or T::decryptCTR. Those helpers probably build a fresh cipher context and look up the cipher on every call, which is the per-packet cost I want to drop. Their semantics are still what I must keep: each call encrypts from the start of the key stream at the flow's IV, independent of earlier packets.

I plan to keep one EVP_CIPHER_CTX per thread in a small thread_local holder, fetch the AES-256-CTR cipher once through a function-local static, and re-key only when the key changes. A process-wide shared context would need locking on the hot path, and caching on the FlowInfo would spread OpenSSL objects into flow lifetime, so per-thread is the simplest fit. On every call I still pass the IV to EVP_CipherInit_ex2; with the same key I pass a null cipher and key so only the IV and direction reset. That reset matters: CTR mode keeps a partial-block offset, so a 5- or 17-byte packet leaves the stream mid-block, and without the IV reinit the next packet would continue from there. Because CTR is symmetric, the enc flag changing between calls is harmless.

For the key comparison I use CRYPTO_memcmp against a stored copy, and I clear the keyed_ flag before initialising and set it again only after a successful update, so a failure through T::handleErrors never leaves a key marked as loaded that the context may not hold. The destructor frees the context and cleanses the stored key when the thread ends. A null context or a failed cipher fetch goes to T::handleErrors, like the other OpenSSL failures. The length is still cast to int as before.

The datapath test suite needs the carriage header so it can call FlowCarriage::cryptPayload directly. The test should alternate two flows with different keys and IVs on one thread across odd and larger lengths, compare each ciphertext against the reference gc::crypt output, decrypt back to the plaintext, and confirm that a flow without key material returns 0.